When a printout is turned into spreadsheet rows, a column whose field computes a value, such as an amount less a quantity printed with a money format, does not come out the way it prints. Plain money fields already give two decimals ("25.00"), but a computed difference gives a bare number instead. Spreadsheet users expect every money column to read the same way, with "23.00" next to "25.00". The printing test for rows should cover a computed money column: its header title comes through, and each row shows the difference with two decimals.

In Engine::captureRow, a field made of a single expression is evaluated and passed through plain(), and anything else goes through the template's own evaluate. For a lone column reference like d."Amount_Item", the value already arrives as money, so plain() gives "25.00". An expression like <d."Amount_Item">-<d."Qty_Item"> yields a Number. The field's "%2.2m" format only applies on the printed page, so plain() probably writes the number without the money formatting. The cause is that the row capture ignores the field's format for computed values.

My fix stays inside the sole-expression branch. If the value's type is Number and the first segment's format text starts with '%' and ends with 'm', I turn the number into money with Currency::fromDouble and hand it to plain() as before. I considered formatting through the full template evaluate, but the sole-expression path exists to avoid printed decorations, so I keep the narrower change. Fields that are not a single expression, text values, and numbers with other formats or none are not touched. Errors still go through rethrow with the band.

In rowsForSpreadsheets, I add a "Less qty" caption to the page header and a matching field in the master band, both at x 82 and 16 wide. That reaches 98, and I widen the paper from 100 to 130 so the column probably sits clear of any page margin. The title should come from the header caption, giving five titles. The three rows should read "23.00", "1233.50" and "9.00". The Qty column keeps its literal "x" prefix, which checks that mixed text still goes through the template path unchanged.